There is no way to print the match (the eight kootas and their points out of 36) of two charts kept in the same chart file. A user should be able to pick the boy's chart with --line and name the girl's line with --match N, then get that report. Other named reports, chosen with --report, should print through the same path. Separately, charts read from a file skip the checks that Chart Data entry applies, so a bad line can still print a report. Refusals should name the file and line number.

At present, print_chart_file_line reads up to options.line, keeps that one row's text, and parses it with read_chart_line. The only row failures it reports are an empty row and a ChartReadResult from chart_read_message. It then builds one Chart and hands it to append_report. append_report builds a const ReportRequest and always calls options.format->write. It has no second chart, no day range and no nakshatra choice, and it has no way to send the request to anything except the format's default writer. print_chart_file does its own read_chart_line for each row, with its own copy of the same error print. So a match report needs three things this file does not have: a second chart from the same file, a request that can carry it, and a way to dispatch to a chosen report.

I keep the request mutable and fill in partner, first/end (midnight UT of --from and --to, and only when both are given) and nakshatras. If chosen_report(options) returns a report, I call it through the format's member pointer, options.format->report. Otherwise the old options.format->write path runs unchanged. chosen_report falls back to the "match" report when --match is given without --report, so --match alone is enough. I dispatch through the report table rather than adding a special match branch here, because --report already names reports such as transits, and this keeps the file free of per-report knowledge.

Reading two rows in one pass means the read has to go on until the later of the two: last is partner_row when match_line is greater than line, and wanted otherwise. The callback keeps both texts and stops once row reaches last. options.match_line is tested with >= 0, so a negative value means --match was not given. In that case partner_row is never stored and last stays at wanted. The order of the two rows does not matter. If the partner row is past the end of the file or empty, it gets the same "no chart on this line" refusal, carrying its own line number. Both rows are checked before on_day_in_listing and before the output opens, which keeps the promise that an earlier output file survives a refusal.

For the checks, I add a chart_of_row helper. It uses read_checked_chart_line, which returns a message instead of a ChartReadResult, and prints it through one_line with the row number. The single-line path and the whole-file listing in print_chart_file both call it, so the file path and Chart Data entry agree. This does tighten the whole-file listing: rows that parsed before may now be refused, each one marking the status failed while the listing goes on. I should look over existing chart files in the tests for that.

The transit code gains fixed_offset_time, so local_time_of uses it instead of building its own lambda from the negated zone angle. The sign convention stays the same. The partner Chart lives in a std::optional until append_report returns, and it is passed by pointer.

Tests should cover: --line A --match B printing the koota report, with B both before and after A; --match pointing at an empty or missing row, refused with that row's number and leaving a prior output file untouched; a row that fails the Chart Data checks, refused in both single-line and listing modes; and --report transits output that matches what --transits gives for the same range.